Some factory presets get audibly brighter on the first key where their notes start rendering at a higher internal rate. Two leads that drive a resonant ladder hard are the clearest case. A player running up the keyboard hears the colour jump at that key. I want a test that catches this for every preset at each rate boundary, and the bank fixed so it passes. To do that, the test helpers need a reusable way to measure a signal's level in a given frequency band.

The noise-level test already carries its own spectral measurement. It is a local `levelBelowDb` that averages Hann-windowed 4096-point power spectra with half overlap (Welch's method) and sums the bins from bin 1 up to a maximum frequency. The oversampling test needs the same estimate, but for bands that start above DC: the share of 1–3, 3–6, 6–10 and 10–16 kHz in an attack, compared across a rate boundary. It also wants shorter frames, because the attack is only 200 ms. I'm not going to copy the function into a second test. I'll move it into the shared measurement header as `bandLevelDb`, with a low edge and an FFT order that defaults to 12 so the existing call keeps its frame size. The first bin becomes the larger of 1 and the bin at or above `loHz`, so a zero low edge still skips DC. The header then needs `juce_dsp`.

One edge case matters. A signal shorter than one frame yields zero frames, and the old code would divide by zero there. Clamping the frame count to at least 1 makes the level come out as the floor instead. The noise test's calls become band calls starting at 0 Hz, and it should measure exactly what it measured before. The new test should pin down that no band's share above 1 kHz rises by more than 3 dB at a preset's boundary note. Once that test exists, the two ringing leads probably need all their notes raised.